When the user moves through menus or toolbar controls, the frame's status bar shows each control's prompt or description. When the menus close, the last hint stays on the status line. Whatever the status bar said before, such as a ready message or a document's own status text, is lost until something else rewrites it. The status line should return to its earlier text once the hints end, meaning when tracking finishes and every menu is closed. A stale hint about a command the user didn't run is misleading.

Right now CXTPCommandBar::SetSelected sends WM_SETMESSAGESTRING to the site with the selected control's prompt, or its description when the prompt is empty. Nothing ever sends the earlier text back. On the CXTPCommandBars side, popTracking only removes the bar from m_tracking and clears m_bKeyboardCues when the stack empties. So the last hint survives the menus closing.

The fix is to capture the status bar's pane 0 text the first time a hint replaces it, and put it back when the hints end. I'll keep that per CXTPCommandBars in a file-local map rather than adding a member. That keeps the class layout alone and lets the command bar code call two free functions in dvtk::commandbars, keepRestingMessage and restoreRestingMessage, declared in a small header. Capture only happens when no entry exists yet, so moving between controls doesn't overwrite the saved text with a hint. To read the text I find the frame's AFX_IDW_STATUS_BAR child and dynamic_cast it to CXTPStatusBar; if there is none, nothing is saved and nothing is restored. The map is heap-allocated and never freed, so it also survives static destruction order at shutdown.

Restoring happens in two places. The first is popTracking once m_tracking is empty. The second is in SetSelected when selection moves to no control while nothing is tracking, for example the mouse leaving a toolbar. The entry is erased before the message is sent, so a later hint captures fresh. Restoring also checks that the site still has a window. The destructor erases the bars' entry so a dangling pointer key doesn't linger, and so a new object at the same address can't pick up stale text. The StatusBar.h and resting message headers get included.

A test should cover these cases. Hovering several menu items, then closing the menus, brings back the original pane text, not the first hint. Nested popups restore only when the last one pops. Deselecting on a toolbar with no tracking restores the text. A frame without a CXTPStatusBar is left untouched. Destroying the bars mid-hint leaves no entry behind.